The viewer's Colour tone and Create self-extract commands are still greyed out in the menus. Nothing backs them yet: there is no colour tone dialog with hue, saturation, brightness and contrast, no progress window while every frame is recoloured, and no progress window while a self-extracting bundle is written. I want both commands working with the same dialogs the Windows version had, so existing users find them where they expect. Self-extract should still stay disabled for data that is already a bundle. Separately, the three drag cursors carry number-only names that say nothing about their meaning.

The resource id header currently declares the about, expand, control panel and save data dialogs with their controls. It also declares three cursors named only by number, IDC_CURSOR_143, 144 and 145. The view's CachedCursor and CursorIdOf use those names, and so do the drag tests, so the view maps tilt, hand and grab to bare numbers. That is hard to read. The IDC_ prefix also clashes with the dialog control ids, which share that prefix. To wire up Colour tone and Create self-extract, the new dialogs need their template ids and control ids here, taken from the same resource numbering the other dialogs use.

I am adding IDD_COLOR_TONE (140), IDD_COLOR_UPDATE (155) and IDD_SELF_EXTRACT (146). The tone dialog gets four value controls and their text labels, plus Reset, Preview and All update buttons. I am also adding ID_ALL_UPDATE_RESULT (102) as the exec() code, because All update is its own outcome, separate from plain OK. OnColorTone starts the recolouring job only when exec() returns that value. The update and self-extract dialogs reuse 1000 for their progress bar and 1009 for their text, following the save data and expand dialogs. The self-extract dialog also gets a count label at 1064. Control ids repeat between dialogs, which is fine because each dialog has its own scope.

For the cursors, I rename to IDR_CURSOR_TILT, IDR_CURSOR_HAND and IDR_CURSOR_GRAB and keep 143–145. A new alias alongside the old names would leave both in use, so every caller moves over: the view helpers and the view tests. Tests should check that the drag cursor ids still match under the new names. They should also check that ID_COLOR_TONE and ID_CREATE_SELF_EXTRACT are enabled by default, and that self-extract turns disabled once the info reports a self-extract bundle.